The results window has no way to save the calculation report as a PDF. Add a "Report" button next to Results, Print, Print(safe) and Draw that writes the report to a file the engineer chooses. Engineers need a file they can archive or send, not only a printout.

Today ResultsWindow::build creates the Results, Print, Print(safe), Draw and Return buttons, each with an object name like "Command3". It connects each one to a slot and lays the first four out in a row ahead of a stretch and Return. I'll add a "Report" button named "Command9" and place it right after Results in that row. It connects to a new export_report slot, which hands the session, settings, input file path and services to a shared export_report_file helper. The main window's File > "Export Report..." menu item uses that same helper, so there is one writer for the PDF and not a second one built from the print code. The slot returns the path written, or nothing.

report_ also has to join set_buttons_enabled, so it is disabled and re-enabled along with the other buttons. A test should click Command9 and check the PDF's text: the title, the file line, the page footer and the two-span reactions. Where no printer is installed, the page should be Letter. Asking to write into a folder that does not exist must return nothing, prompt once with the file name, and leave the button enabled.